Saving a picture keeps the window usable while the file is written. If the user pastes a picture or drops a file onto the window during that time, the save still finishes by claiming the new canvas: it takes the saved file's name, marks the canvas as saved and sets the caption. The file actually holds the old canvas. After such a save, the new picture should keep its own status: unsaved if pasted, belonging to its own file if dropped.

In writeCanvasFile I take a handle on workspace.picture() before the worker starts, so the file gets the canvas as it was. Once the write succeeds, the function always calls setCurrentFile, markSaved and setCaption on whatever the workspace holds at that point. A picture that arrives while the progress window is up gets labelled as saved to a file that does not contain it. I plan to record history().stateId() before the write and compare it afterwards. stateId is private today, so I need to make it public and document that equal ids mean equal canvases. Comparing pixels would cost a lot on big pictures. Checking hasUnsavedChanges would not work either: a dropped file probably leaves the canvas clean, so it cannot show that the canvas was swapped. If the id has changed, I log it, still add the saved name to the recent pictures, and return true, because the write itself succeeded. I leave the current file, saved mark and caption alone.

To test this, the fake prompts need a hook that runs when a progress window is requested, standing in for what the user does meanwhile. The hook clears itself and calls replacePicture. The test should check that the file on disk equals the old canvas and that the canvas has the new size. For a paste, CurrentFile should be empty and the canvas unsaved. For a dropped file, CurrentFile should be the dropped path and the canvas not marked unsaved.